The game host keeps its own UTF-8/UTF-16 conversion helpers in a gamehost text-conversion header. The same job belongs in the shared support text module, so conversion behaves the same across the project. The movie request parser and the movie file writer should use the shared conversion, and the arguments a movie sends must still come back exactly as sent.

Right now parseMovieRequest turns the UTF-16 request into UTF-8 with the gamehost utf16ToUtf8, hands that to pugixml, and then turns the name attribute and each argument's text back to UTF-16 with utf8ToUtf16. The comment says the conversion goes unit by unit so arguments round-trip exactly. Unpaired surrogates are the case that matters here. The shared mstd functions take a malformed-input policy, and Bridge is probably the one that carries stray units through and back unchanged. A replacing policy would quietly corrupt what the movie sent. So I pass mstd::Malformed::Bridge at all three call sites instead of leaning on a default.

MovieFile::write needs the same switch for the file name and each line. After that, the old header can probably go, but I still need to check for other includes. A test should feed in a request whose argument holds a lone surrogate and confirm that the parsed argument is identical to the input.